This command-line book tool still depends on the engine's process-wide search state: the global position, the ply frames and their move stack, and the current-frame pointer that `main` has to point at the first frame before anything else runs. The rest of the engine is moving to explicit boards and per-thread search state, so the tool needs to keep parsing and checking lines of moves against the game's position without touching the search's frames. The tool's visible behaviour, meaning which move text it accepts and where it reports the first illegal move of a line, should stay the same.

Today `findMove` generates moves into `moveStack` from `*currentFrame`. It compares each move's text with the word, and on a match it saves an undo into the frame, makes the move, asks `leavesKingAttacked` with the side to move, and unmakes it. `readLine` plays each found move by saving the undo into `currentFrame->undo`, making the move and advancing `currentFrame`. It then walks back through the moves in reverse, decrementing the frame and unmaking. All of this relies on globals (`position`, `currentFrame`, `plyFrames`) that the surrounding code is turning into fields of a board or a search thread. The other callers are already being rewritten: `replayBookLine` and `isGenerated` take a `Board`/`Position`, and the test helpers make moves on `game` with a local `UndoRecord`.

I don't need pseudo-legal moves plus a hand-rolled legality check here. I want the legal moves of `game` directly, so I'll use the helper from `movegen/legality.h`, `legalMoves(game, moves)`, filling a local `Move` array of `MAX_LIST_MOVES`. `findMove` then becomes a plain text match that returns the move or 0. The old path also returned 0 when the first text match was illegal. Probably only one move ever prints as a given text, so the results should be the same, but that is worth a check. Matching on legal moves only also removes any doubt about a legal duplicate.

For `readLine` I'll keep the undo records in a local `std::vector<UndoRecord>` that grows with the moves played. I'll make moves on `game` with `saveUndo(game.position, …)` and `makeMove(game, …)`, and unmake them in reverse order with their matching records. That leaves `game` exactly where it started, including when a line stops early. `main` then no longer has to set up `currentFrame`. The includes change with it: `checks.h`, `frames.h` and `generators.h` are dropped, and `game/gamerecord.h` is pulled in, probably for `game` itself.

Tests should pin a few things down. A fully legal line returns -1. A line whose k-th word is illegal, or is not a move at all, returns k. A pinned-piece move or a move into check is rejected. After every call the position's hash key and side to move equal those before it, so lines read one after another all start from the initial position.